When the app starts while the cloud is out of reach, the favourites grid is wrong. Favourites the record gave in an earlier run are not known until the record answers, and that can take a long time. The entries that do appear come in whatever order their ids became known, and that order can differ from the record's lists.

Until the record answers, the listener should see the favourites this device knew last: the last list the record gave, plus the changes made here since. Each section should follow its list's order, both offline and once the record answers.

Today each group's GroupState holds `ids`, the list the record gave last with the changes made since. It also holds additions and removals made here, which are kept aside until a value of the record confirms them. On first use, state() calls readHeldChanges(), which reads only those held changes back from the user defaults. So after a restart with the cloud unreachable, `ids` starts out empty apart from whatever held changes come back. Until the record's first value arrives, currentIds() and favorites() know nothing of the favourites the record already held. favorites() also returns favorites_ exactly as it was built, so the order is the order in which entries happened to be made: from catalogues, record values or taps. The header calls this "the order they were added", but in practice that order is arbitrary.

To fix the first problem, the list the record gave last has to survive a restart. I don't want to add a new key. The group's subscription list, which PushTopics stores under recordKey(group), already holds the record's last list, and removals made here drop ids from it at once. So when the state is first read I seed `lists.ids` from PushTopics::storedSubscriptions, skipping duplicates, and then apply the held changes on top as before. A group that is already `loaded` in this run keeps what it has. The function now does more than read held changes, so I rename it readLastKnown() and the flag lastKnownRead_. The comments on favoriteChannels() and on GroupState also need to say that before this run's first value, `ids` is the list from the last run.

For order, I sort in favorites() rather than keep favorites_ sorted at every insertion point. There are too many insertion paths, and any of them could break the invariant. favorites() takes the lock, computes each group's ids as this device has them now, maps parsed ids to their positions, and stable-sorts a copy. An entry whose id no list holds gets as its position its group's count of parsed ids, which is after every position in the list when all of the list's ids parse. The stable sort keeps such entries, and equal keys in general, in their existing relative order. Ids that fail parseId are simply skipped. Positions compare channels against podcasts too, which only interleaves the groups in the flat list. The grid splits by group, so the per-section order is what matters. To compute the ids I need a static idsNow(const GroupState&) next to holdsNow, sharing whatever currentIds() does, so the order shown matches the order written.

The write path comment should say the lists go to the record in list order, each id once. Seeding `ids` must not lift the rule that a group not yet read from the record is held back from writing. The seeded list is only for display and merging. I'll need to check that mergeIds and the held-change logic treat these seeded ids as the last record value rather than as new additions. Otherwise the first real value would look like it removed nothing and added nothing wrongly.

Edge cases to watch:
- A fresh install has no stored subscriptions, so the behaviour there is unchanged.
- Ids present in the seeded list but unknown to the catalogue still have no entry until catalogueRead() rebuilds.
- A removal made offline already left the subscription list, so the removed id won't reappear.

The tests should start the app with nothing listening where the cloud was, and wait for the sign-in failure. They should then check that the grid's sections show the last run's favourites in list order. Next, they tap additions and removals offline, and check the grid order and that nothing is written while the list is unread. Finally, they bring the cloud back on the same port and check that the record ends with the expected lists in the same order as the grid.